The registry dialog does not look right on a GTK desktop. Its Courier New text is meant to have a 15-pixel character height, but the native buttons and grid do not honour the size we set, so the text comes out at the wrong size. The grid's scroll bars are the desktop's overlay indicators, which only appear while the pointer moves over it. On the "Fechar" button the theme's wide padding leaves no room in 100 pixels for the picture and the caption side by side. Each of these should match the intended layout.

Today dialogFont() builds a wxFont of 12 points in Courier New. It then reaches into the Pango description behind wxFont and calls pango_font_description_set_absolute_size with 15 * PANGO_SCALE. The Pango description does then hold a 15-pixel em. But wxFont itself still believes it is a 12-point font, so it reports that size and probably passes it on when it styles native controls. The native widgets take their font size in points only. So the pixel size I forced into the description never reaches the buttons or the grid. Changing the native description behind wxFont's back is fragile anyway.

I still can't use the toolkit's own pixel size. As the existing comment says, it fits the whole line into 15 pixels, which gives a smaller font than the em height we want. So I'll state the size in points at the screen's resolution: 15 × 72 / ppi, with the PPI taken from wxScreenDC().GetPPI().y. If the PPI comes back as zero or negative, I'll fall back to 96 so the font never gets a size that is zero, negative or infinite. wxFontInfo accepts a fractional point size, so 11.25 points at 96 PPI survives without rounding. The font is still a static that is built once. A later change of resolution won't be picked up, which is the same as today. This removes the need for pango.h and wx/fontutil.h, and wx/dcscreen.h comes in instead.

For the scroll bars, wxGrid under GTK sits in a GtkScrolledWindow, and GTK 3 defaults to overlay scrolling there. In the RegistryGrid constructor I'll call gtk_scrolled_window_set_overlay_scrolling(..., FALSE) on the grid's handle. I'll guard the call with GTK_IS_SCROLLED_WINDOW so that a handle of another kind is simply left alone rather than hit with a GTK critical. That needs gtk/gtk.h, which takes over the slot of the Pango include.

For the buttons, the theme's horizontal padding is what crowds the bitmap and "Fechar" in a 100-pixel-wide button. I'll narrow the padding to 3 pixels left and right using a GtkCssProvider, added to each button's style context at application priority. I'll make the provider once, as a static inside the button() helper, and share it, so no provider is created per button. It applies to all three buttons that button() makes, which keeps them consistent. On fechar I'll also set the bitmap margins to (2, 0) so the picture has a small gap from the caption without eating the space I've just recovered. Forcing a smaller wx font or widening the button would break the fixed layout positions, so the padding is the right thing to change.

The test that checks the dialog's look currently reads the Pango description and expects an absolute size of 15 * PANGO_SCALE. That no longer holds. It should instead check that GetFractionalPointSize() × PPI / 72 comes to 15 within a small tolerance, such as 0.01. That pins down the intended 15-pixel em in the terms the font now carries. The test file drops its Pango and fontutil includes and takes wx/dcscreen.h.

The overlay setting and the CSS padding are harder to assert in a unit test. They are worth checking by eye on a desktop with overlay scrollbars and a theme with wide button padding. Alongside this, blank numeric cells are to show 0 (or 0.00 with decimals) through cellText, with tests for that. That work is separate from this dialog's look.